The Select box tool (key B) has three gaps. A press that starts off the grid, such as past the right edge of the model, is refused, so a box cannot be dragged out from beyond a block's side to take in everything up to that side. A dragged box shows its amber outline, but nothing marks which two corner cells were picked, so the user cannot tell what the box will hold. And the Select box… menu item needs to be covered: a box typed as two corner cells should select exactly those cells, with Delete sparing locked colours and the hidden material as it does for a dragged box.

Today a select drag begins from the cell under the press. When the press lands on no cell at all, the box is refused. That feels wrong to a user who presses just outside the grid expecting the box to reach the edge. I want such a press to take the nearest cell on the grid's edge instead. For a press far to the right that means x = 99, so a drag released over the cell {40, 40, 69} covers the block from x 40 out to its right side at 69. I'd rather clamp to the edge than keep refusing, because refusing gives the user nothing useful. What exactly "nearest" means for a press above or below the grid, and not just beside it, is something I still need to check against the picking code.

While dragging, the session draws the box in amber and hides the brush outline. I want to add a cyan mark on the two picked corner cells, so the box's extent can be read off the screen. It has to be a colour that cannot be confused with the amber box or the white brush outline. The existing drag test can simply also count cyan pixels. More than 8 is enough to show both corners are marked, without tying the test to their exact size.

Select box… is menu command 40019. It takes its corners from the session's answer line, so a test can type "box 10 20 30 19 29 39" and then press Delete. That box holds 1000 cells. I fill the grid with colour 1, put one cell of colour 2 inside and lock colour 2, and put kLastCode, the hidden material, on the far corner. Delete must then empty exactly 998 cells. Every other cell, inside the box or out, must stay as it was. This matches the dragged-box Delete rule that DeleteAndCutLeaveLockedColoursAndTheHiddenMaterial already checks.

For the off-grid press, the test should pin down three things. Every deleted cell has x of at least 40. Some deleted cell sits at x = 69, which proves the box really reached the right side. And the count of deleted cells is a multiple of 30, meaning whole rows from x 40 to 69 are gone and no row was cut short. I don't assert an exact y and z extent, because that depends on how the release pixel maps back to a cell. The test works from the pixel coordinate 760, 300 against the default session window, which is probably 800 by 600.